The code page 932 to wide-text conversion is written out by hand in several places. This file has its own ToCp932 and FromCp932, the bridge process launcher has another, and the test double's dispatch helpers have a third. Each copy repeats the same two-call Windows pattern. I want one shared conversion for Shift-JIS and wide text on Windows, so the behaviour, including '?' for unmappable characters, cannot drift between callers.

Right now this file converts in both directions with private helpers. ToCp932 calls WideCharToMultiByte with code page 932 and "?" as the default character, returning empty for a null pointer or a non-positive length. FromCp932 calls MultiByteToWideChar with code page 932 and feeds the Bstr constructor. The same code appears almost word for word in the bridge launcher's Wide and the test side's Cp932FromWide and BstrFromCp932. I'd rather put one pair, SjisToWide and WideToSjis, in the text/sjis module under _WIN32, next to the existing UTF-8 conversions, than keep patching copies. I'll have them take string_view and wstring_view so pointer-and-length callers don't need to copy.

I keep ToCp932 as a thin wrapper because BstrToCp932 and probably other callers pass a wchar_t pointer plus an int length. It has to keep returning empty for a null pointer or a length of zero or less before it builds the view, since a negative length would become a huge size_t. FromCp932 goes away and Bstr calls SjisToWide directly. A test should pin round-trips of Shift-JIS text, empty input, and '?' for a character with no code page 932 form.